The quantizer tests lean on a home-made `noise` generator, which other test files also use, when the standard library already offers a well-known seeded generator. Some tests also cover the same behaviour twice over. Error damping and the alternating row direction each get their own test, and each builds its own image. I want the tests to draw their pseudo-random data from the standard library. I also want closely related checks folded together, so the suite is smaller and easier to read but still pins down the same behaviour against the JPEG library reference.

Today the test images that need grain or noise come from a `noise` object: default-constructed in `photo_like`, `crowded_cell` and the noisy case of the JPEG comparison, and seeded with a frame number elsewhere. It hands out values through `next(n)`. It is one more helper to keep around when `std::mt19937` does the job, and the LZW tests already use it. I plan to seed a `std::mt19937` explicitly with 1 in each place, take `generator() % n` for `next(n)`, and add `<random>`. The values keep the same ranges: `% 17 - 8` in `photo_like`, 80 plus `% 81` in `crowded_cell`, and `% 256` for the noisy samples. The modulo bias is too small to matter for test data.

The exact pixels will change, which I have to be sure is harmless. The JPEG comparison test builds its reference from the same image it quantizes, so any deterministic image will do. The `crowded_cell` comment is about a count that would wrap, and that depends on how many distinct noisy pixels fill the strip, not on which ones they are. The range is unchanged and the generator is still seeded, so the data stays reproducible. The one thing I need is a fixed seed. A default-constructed engine would also be deterministic, but writing the seed makes that plain.

While I am in the file, `rgb_image::set` writes through a raw `std::uint8_t*` into `rgb`. I would rather compute the offset once and assign the three channels through `std::tie` from a tuple. The ints narrow to `std::uint8_t` just as the old casts did, and `<tuple>` is already included.

The two dithering tests check facts that fit in one image. `LargeErrorsAreDampedTo32` runs the quantizer twice, putting 120 beside 95 and then beside 96 at the top-left corner. `TheFirstRowRunsLeftToRightAndTheSecondRightToLeft` uses a separate 50-wide image with pairs in rows 0 and 1. I will merge them into one 100-by-100 `black_and_white_below` image with three pairs: 120 then 95 at x 10–11 of row 0, 120 then 96 at x 30–31 of row 0, and 120 then 95 at x 60–61 of row 1. One `reduce(image, 2)` call then covers everything.

The placement matters. The pairs must sit far enough apart that error diffused from one does not reach another. Errors spread to the right neighbour and down into the next row, so the row-0 pairs leak into row 1 near columns 10 and 30, well away from 60. The row-1 pair is where the reversed direction shows: going right to left, 95 is met first, maps to black, and pushes 120 up to 152, which is nearer white. With a 100-pixel width, those two pixels sit at indices 160 and 161.

The merged test asserts the whole first palette entry as `bytes{4, 252}` rather than only its first byte, so the expected black and white are certain. It then compares the six indices as one byte vector against 0, 0, 0, 1, 1, 0. That pins the damping to 32 (95 stays black, 96 turns white) and the row direction in a single expectation. I should probably check that `<array>` is reachable for the `std::array` initialiser list. The other test files that use `noise` need the same generator switch, and once nothing uses `noise` it can probably go.